The layer stack class has grown into a grab bag. Other code, including the append-file tests, reaches straight into its data members: the composed-class map, the list of open append files, the equation pointer and the output folder. It also carries thin wrappers whose only job is to call the derived-layer and output-folder helpers. Who owns the equation and the composed classes is unclear, and one test has to empty the class map by hand before it ends. I want the stack to offer a small, explicit interface with clear ownership. The append-file tests should keep checking the same behaviour through that interface.

Today the `LayerStack` header declares `InitDirectories`, `OpenOutputFolder`, `GetOutputOptions`, `AddDerivativeLayer`, `CreateDerivateConfig`, `TransformEquationFiles` and `FindMixinOnlyClasses`. Each is a single line handing `*this` to `OutputFolder`, `DerivativeLayers` or `MixinExpansion`. `DerivativeLayers` in turn reads `stack.m_pEquation->m_LayerConfigs` and `stack.m_OutDir` and passes `stack.m_AppendFiles` to `AppendFile::CloseAll`. The destructor deletes the layers and then the raw `m_pEquation`, and the same delete loop is repeated in `InitLayers` and in `TransformEquationFiles`. The tests do the same kind of reaching in: they `Put` into `m_ComposedClasses`, call `CloseAll` on `m_AppendFiles`, and read its count.

The trouble is that the members are effectively public, and the work lives in two places at once. Anything that changes how append files or composed classes are stored breaks callers scattered across the project. The forwarding wrappers make the stack look responsible for derived layers and output folders when the helpers really own that logic. The header also pulls in `MixinExpansion.h` only to support one wrapper.

I plan to delete the wrappers and have callers use the helper directly, so `DerivativeLayers::TransformEquationFiles(stack)` becomes the call site. I considered keeping the wrappers and only hiding the data. I decided against it, because it keeps two names for every operation and keeps the stack header coupled to every helper. In place of the raw members I add narrow accessors: `GetEquation()`, `GetOutDir()`, `CloseAppendFiles(changed)`, `GetAppendFileCount()` and `AddComposedClass(name, cls)`. The helpers then work through the same surface the tests use.

On ownership, the equation becomes a `std::unique_ptr` built with `make_unique`, so the explicit delete goes. The layer-deleting loop moves into one `DeleteLayers()`, used by the destructor, by `InitLayers` and probably by the derived-layer rebuild in `DerivativeLayers` too. The destructor comment now says composed classes are deleted first, because their units and outputs refer to the layers' feature modules. That order holds because `m_OwnedClasses.clear()` runs before `DeleteLayers()`. The composed-class map still holds plain pointers and keeps `SetIndexed()`.

The edge case is the test that registers a stack-local `TransformedModule bar`. `AddComposedClass` is handed a reference. I need to confirm it only records the pointer and does not move the module into owned storage, since a stack-local object must never be deleted. The test currently ends with `m_ComposedClasses.RemoveAll()`. I intend to drop that line once the stack no longer offers the map to callers. Before I do, I must check that nothing walks the map after `bar` goes out of scope: the `LayerStack` destructor, and the next `Load()` if the fixture reuses the stack. If something does, `AddComposedClass` needs a matching way to unregister. The other thing that has to change is every remaining caller of the removed wrappers and raw members elsewhere in the project, such as `FindMixinOnlyClasses` users and `InitDirectories` callers. These probably need to switch to `MixinExpansion` and `OutputFolder` directly, and I still need to look for them.

The tests should pin down behaviour that stays the same under the new calls. `-eqonly` on a first run appends `A/sub.equation` and `B/sub.equation`, writes "X\nY\n" and leaves the layers as "A B". Afterwards the open append-file count is 0, and a second run leaves the file's time unchanged. `-eq` puts the composed equation layers below the main ones ("X Y A B", or "sub.X sub.Y A B" when the folders exist). `-eq` without equation files prints nothing and creates no output folder. Closing through `CloseAppendFiles` must still print the read warning followed by the "appending file" line. `IsComposedClassFile` must still match "Bar" with the extension in any case and reject "CBar".